Opening images from the library switches the main window into full view, but nothing displays the chosen items. The View menu's zoom entries are inert. Users expect to see and page through the selected images, zoom them from the menu or the viewer's own slider, and go back or lock.

Right now the main window keeps its full-view frame as a plain QFrame pointer, and fullViewFrame() just returns it. It is never built there. browserItems switches to FullView but marks the list and index as unused. The zoom slots only refresh action states, and outside FullView updateActionStates disables the four zoom actions. Inside FullView it leaves them untouched. To drive a real viewer, the header needs the concrete viewer type. So I forward-declare IQFullViewFrame, and both the member and the accessor return that type instead of QFrame. That way the window can call openItems, the zoom methods and updateZoomActions without casts.

The frame is created lazily in the accessor, which also wires up the zoom actions and connects browserFinished, lock and zoomChanged. A slider zoom then keeps the menu in step too. Each zoom slot returns early outside FullView. Tests should check that the right item opens at the given index, and that the zoom actions are enabled only in full view.